Samplers that take the logarithm of a uniform draw, such as exponential or Box–Muller style transforms, need a unit draw that can never be zero, or the log returns -infinity. No such helper exists today. Add a (0, 1] double draw with full 53-bit resolution so these logarithms stay finite.

Today the unit-interval helpers include mantissa_f64, which bit-casts the top 52 bits into the mantissa under the exponent of 1.0 and so lands in [1, 2). open01_f64 builds on it by adding a constant just above -1, which gives (0, 1) with a step of 2^-52. The open interval avoids zero, but its resolution is coarse, and it also excludes 1. For -log(u) it is better to have 53 bits and to let 1 be a valid endpoint. Taking next_u64() >> 11 gives a 53-bit integer in [0, 2^53). Adding one shifts it to [1, 2^53], and multiplying by 0x1p-53 is exact, so the result runs from 2^-53 to exactly 1 and can never be 0.

The worst case is then log(2^-53), about -36.7, which is finite. At the top, log(1) = 0 is fine for these uses. A test should check the extremes: a raw draw of 0 gives exactly 2^-53, and all ones gives exactly 1.0. Callers that currently use open01_f64 before a log probably need a look, to decide whether they should switch to the new helper.